Under the comma and point decimal separators, the feedback panel and the answer line do not always agree. When a wrong answer reveals the correct one, the working in the feedback should end with exactly the answer shown, in the same separator. Once the right answer is entered, that feedback should clear. A circle answer that is nearly right, such as π taken as 3.14 and cut short, should get the gentle "so close" reply without giving the answer away.

The separator test now steps through the pages under each locale. It checks that the answer shown in Label4 uses the locale's decimal point. It also checks that typing that answer back, as shown or with the other separator, earns "Correct, Well Done!". It never looks at lblfeedback. The working there could end in a differently formatted number than Label4, or it could stay visible after a correct retry, and nothing would catch it. I want the test to require two things: after the reveal, lblfeedback ends with "= " followed by the shown text, and after each correct typed form it is empty. That way the two labels cannot drift apart per locale. The feedback code probably needs to format its final value through the same locale-aware path as Label4, and it needs to clear on success. Both of those still need a look.

For near misses, I use circlesProblem(1, 1, 4) with "3" + point + "136". afterCheck should classify this as Said::Pooled. I check the text with revealsAnswer using Separator::PointOrComma, so the answer leaking in either separator form counts as a failure. The sector feedback wording may change after "1/4 of", so the pages test matches only "The sector is 1/4 of". In the slips test, afterCheck on the two-place answer now runs only when that answer is actually wrong.